The load tests check the model-level results of instruction classification (the model class, the per-row set flags and the NLP linearity parameter) for only one model: a linear product x·c beside a nonlinear product x·x. Every other rule in the classification table is checked only for its own row class. So a rule could classify its row correctly and still leave the model class or the linearity parameter wrong without any test failing. I want every rule in the table to check the row class, the model class, the set flags and the linearity parameter, and the separate product test folded into the table.

Today `ClassificationRules` loops over a table of instruction codes. For each case it creates a fresh model, loads that code as the only row and asks `QXgetInstructClass` for the row class alone, passing null for the model class and the set flags. The model class, the set flags and `QX_IPARAM_NLP_LINEARITY` are checked only in `ClassesOfTheTwoProducts`. That test loads x·numbers[0] as row 0 and x·x as row 1, then expects row classes 0 and 1, model class 1, both set flags 0 and linearity 0. So the step from row class to model class and then to the linearity parameter is tested on one mixed model, never on a purely linear one. And none of the division, conditional, sumprod or least-squares rules reach it.

I don't want a second loop or a second table. I'll give every case the same two-row shape. Row 0 is a plain linear objective, just pushing variable 1. Row 1 is the case's code as a constraint. With a linear objective, the model's class should be exactly the constraint's class. So each case can assert four things: `rowClass[1]` equals the expected value, `modelClass` equals it too, linearity equals one minus it, and `rowClass[0]` plus both set flags sums to zero. Summing row 0's class with the two flags works because all three are expected to be zero, and a negative value can't hide a positive one, since the old test already treats 0 as the unset flag value. The two product cases become the first two table entries, x·c marked 0 and x·x marked 1, so `ClassesOfTheTwoProducts` can go. Its mixed-row check of model class 1 and linearity 0 is still covered by the x·x case, still with the nonlinearity in the constraint beside a linear objective.

There are a few edge cases. The objective reads variable 1, so `load` still has to get 2 variables. The numbers array stays {2.0}; the old product test used 3.0, but classification doesn't depend on the value. Some codes in the table use variable 1 themselves (if(c, x, y), for instance), which is fine because the objective doesn't change their class. `QXgetModelIntParameter` is called without checking its return value, as before. Since linearity starts at −1, a failed read still shows up as a mismatch. The per-case failure message keeps the first and last entries of the code so a failing rule can be found.

Alongside this, the shared fixture is getting helpers that several test files currently copy. One is a dense objective `hessian` moved out of the derivative tests. The other is `tmpPath`, which builds a file name from `TORVA_TEST_TMP` with a fallback to /tmp. The derivative, sync and model-call tests switch to them. That is separate from this file. The one thing to keep here is that `load(m, ...)` still takes an explicit model, since each case builds its own model.

The test should pin down that, for every rule, the constraint's class spreads unchanged to the model and is reflected inversely in the linearity parameter, and that a linear objective row never contributes a class or a set flag.